Today, when the automatic backup made shortly after launch fails, nobody is told. The callback throws the result away. A library that is damaged past its first pages also goes unnoticed, because opening only looks at the start of the file. I want the rest of the library checked around the time of the backup. A failed backup should either raise the usual damaged-library path or show the user a plain alert saying why it failed.

At the moment, startAutomaticBackupSoon waits kAutomaticBackupDelay and then calls backup_->autoBackupInBackground with a callback that takes only a bool. The callback clears automaticBackupRunning_ and ignores whether the copy worked. The store's open check now reads only first pages, so deeper damage goes unseen. I'll start WrenDataManager's checkWholeStoreInBackground next to the copy, so both reads of the file happen after launch, off the main thread. I'll also move to the overload of autoBackupInBackground that passes the fnd::Error along with ok. I keep the existing alive guard, and I still clear automaticBackupRunning_ before handling the failure.

On failure, automaticBackupFailed uses store::Coordinator::isDamageError to sort errors. A damage error, which the backup now marks with an SQLite code, goes to noteFailure with a description that explains it came from the backup. That way the damage goes through the same once-per-store notification as any other damage, and the user does not get a second alert. Any other error gets an AlertPresenter alert, which falls back to "the copy failed" when the error has no description. Tests should check three things: a corrupt-coded error reaches noteFailure and shows no alert, a plain failure shows the alert, and nothing fires once lifetime_ has ended.